The first pass over an OFX file that looks for the decimal mark is slow on files that never show one. Such files are read to the end, and every line goes through the full tag stream even though only the amount, balance, unit, price, commission and cash tags matter. Large statements therefore pay for a complete tag reading twice. The first pass should touch little more than those number tags. It must still find exactly the mark the tag stream's reading would find, on every file and however the text is split into whole lines.

Today `OfxMarkScan` gets one line at a time through `Line`, which calls `stream_.ReadSplitLine(line)`. Every tag and value on every line is parsed by `OfxTagStream`, and only then does `OnTag` check the tag against the seven number tags before passing the value to `found_.See`. When a file shows its mark early, the scan stops at once. When it never does, nothing stops it, and the whole file is read by the stream's general machinery just to look at a handful of tags. That full reading is the cost I want to remove.

I plan to replace the per-line entry with one that takes a piece of text made of whole lines, ends included. It jumps from "<" to "<" with `memchr` and picks candidates by the letter after the "<", matching the rest case-insensitively. Only a number tag's value gets read: up to the next "<" or line end, with separators and TABs noted. Lines that may hold a CDATA section ("<!") go back to `OfxTagStream` whole, because a CDATA section's text is a value's, "<" included. Writing a second CDATA reader would invite drift. I'm rejecting the other option the code suggests, keeping the stream but pre-filtering lines with no number tag. It still pays the stream's full cost on every line that does hold an amount, and in a statement that is most lines.

The hard part is agreeing with the stream on every oddity. A "<" that falls after an unclosed "<" on the same line begins no tag, so in "<y<TRNAMT>" there is one tag, not a `TRNAMT`. Tags match in any case, and "<TRNAMTX>", "<TRNAMT >" and "<TRNAM>" must not match. A tag or value never crosses a line end, so "<TRNAMT\r\n>" and a value on the following line count for nothing. A TAB inside a value changes where the stream ends it, depending on whether a tag or the line's end follows. Bytes beyond ASCII must never upper-case into a tag letter. CR LF is one line end while LF CR is two, which matters when a piece starts or ends on a line end.

Other code has to move with this. The callers that fed lines to `Line` probably need to hand over whole-line pieces instead, likely through `kv::TextFile::WholeLinesInput`, and I still need to check them. The header comment should say the scan looks at number tags alone, in step with how the stream finds tags. `OnTag` stays as the path used for lines the stream reads itself, sharing one list of number tags with the new scan.

The test should pin the scan to the stream directly, not to hand-computed answers alone. A helper feeds text through `OfxTagStream`, collects the number tags' values into a `DecimalMarks::FileMark`, and returns the mark. A second helper drives `OfxMarkScan` piece by piece, stopping once it has decided. I'll add a table of crafted cases, one per edge above, each checked against both the expected mark and both readers. Lowercase and mixed-case tags, nested "<", CDATA before and inside a value, TABs before a tag and at the line end, split tags, near-miss tag names, UTF-8 bytes, and an undecidable LF CR file all belong there.

Crafted cases only catch what I thought of, so I'll add a seeded random test. It strings together tokens such as tags, brackets, "<![CDATA[", "]]>", ambiguous and clear numbers, spaces, TABs and each kind of line end: 4000 rounds of 1 to 16 tokens with `std::mt19937` seeded at 7600, so a failure repeats. Each text is checked whole, and again split at the first line end that does not break a CR LF or LF CR pair. That exercises the piece boundary the way whole-line input would.